A content scan resolves each referenced path case-insensitively against the base folder. It lists the same folders from disk again and again, once per path it resolves. On large game content trees this makes scans slow. Within one scan, each folder should be read from disk only once.

Today Scan::record goes through ScanPath::resolved, and loadParticles calls CPath::resolve directly. Each call walks the levels and lists every folder with QDir::entryList. It also checks readability on every entry, because Readable is part of the level filter. A scan that resolves thousands of materials under the same few folders therefore repeats the same listings. CPath now takes a per-batch CDirectoryListings cache. The found list already travels through the whole scan, so it is the natural owner of that cache. I pass found.listings() into resolved, into the particle folder resolve and into the sprite resolve in the other scanner. That keeps the cache scoped to one scan.

The listings are a snapshot. A file created after its folder was listed is not seen, so they must not outlive the scan. That is why run() calls dropListings before handing the result back. Tests should pin down that resolving through listings gives the same answer as the plain resolve, including absolute results. They should also check that each folder is listed once across repeated rounds with different case, and that unreadable names are still skipped.